The code that turns incoming charger readings into live chart windows is built into the main MDI form and creates the concrete chart window itself. Because of this, that routing cannot be built or tested without the whole main window. The bar band and tool names ("Client_menu", "Tools"/"Channel", "state"/"sState", "Save", "CH1"/"CH2") are also typed as bare strings in several places. They can silently drift from the command layout that defines them. I want chart windows created through a pluggable route that lives with the chart code, and each of those names defined once.

Today the chart window class relies on literal strings to reach the command bar. `CommandHandler` compares `tool.name()` with "Save". `InitDoc` registers itself under "Client_menu". `channelToolCaption` and `onActivated` look up the "Tools"/"Channel" tool. `closeEvent` focuses the "state"/"sState" drop-down so it can show the "can't be closed" message. None of these literals is checked against the layout that builds the bands, so a typo in either place only fails at run time. I am moving every lookup here onto the shared `Band::` and `ToolName::` constants, the same ones the layout and the live dispatch will use.

The larger need is on the live side. `MDIForm1::newDocument` constructs a `tee`, adds it to the MDI area and sizes it. Reading dispatch is going into a class of its own that receives a document factory and works only through `IMDIDocument`. It therefore has to lose its dependency on `tee.h` and on the area. The sizing logic moves next to the chart class as a free function, `newChartWindow(DocumentHost&, QMdiArea&)`. It keeps the same rule: at least 640 by 400, otherwise 11/20 of the viewport in each direction, so two channels still fit side by side. I am placing the factory here and not in the dispatcher, so that the shell can bind it to a lambda and tests can pass in a fake document.

One subtle point is `onActivated`. It decides between CH1 and CH2 by checking whether the caption contains the CH1 name. The dispatcher builds captions from the same constant plus a space. That keeps the check consistent, provided the constants keep the values the old literals had, which I still need to confirm in the names header. The `std::max` in the factory probably needs `<algorithm>` available here, which I also need to check.

A test should pin down several things. The factory gives the 640/400 floors on a small viewport and the 11/20 scale on a large one. The dispatcher drops implausible readings. It creates a document only when a channel has none, and it ends the document when `Proc` returns false. Finally, every band name the chart window uses exists in the built layout.